The output tests currently do two jobs. Besides checking that write failures are explained, they pin the exact permission bits of encrypted and decrypted files under different umasks. That check should leave this suite: it changes the process-wide umask, chmods files in the sandbox and asserts an exact 0600 mode. The suite, and its opening comment, should cover only explained write failures: a decryption that cannot write says why, and a file size limit ends a run with a message. A few redundant command-line rejection cases should also be trimmed.

The file opens with a comment promising two things: results are owner-only whatever the umask, and write failures are explained. The first promise rests on one test, EncryptedAndDecryptedFilesAreOwnerOnlyWhateverTheUmask. For masks 0 and 022 it pre-creates ZM.enc and back/zm1.txt, chmods them to 0644 and runs Box->Ridero to encrypt and then decrypt. It then compares ModeOf, an lstat of the mode masked with 07777, against 0600 for the archive and both extracted files. It supports this with two helpers used nowhere else: ModeOf, and TUmask, an RAII guard that swaps the process umask.

I am taking this test out of the suite instead of loosening it, for example by accepting any mode without group or other bits. Any version would still need TUmask, which changes the umask for the whole test process. That is global state the other tests here do not touch. The pinned mode is also a property of how results are created, not of how failures are reported, which is what the rest of the file is about. Whether owner-only results are still checked elsewhere is something I still need to look into before I claim anything about it. I will not word the new header as if that guarantee were dropped or kept.

With the test gone, ModeOf, TUmask and the sys/stat.h include have no users, so they go too. The header comment is cut down to the two remaining promises. TFileSizeLimit and the sys/resource.h include stay, because the file size limit test still uses them. The decryption-cannot-write test also stays as it is. I need to make sure that test does not quietly depend on the umask the removed test left behind. TUmask restored the old umask in its destructor, so it probably does not.

Alongside this, the command-line table in the other test file loses a few cases that add little: "encrypt", "e " with a trailing space and "lists" as unknown commands, and "x3" as a secret-fd value. "x", "E", "-e", the empty string, "LIST" and "--help" still cover unknown commands. Descriptor 9 and descriptor 1 still cover rejected secret descriptors. The suite that remains should still prove that nothing runs on a bad command, and that a failed decryption names the file, gives the reason and leaves the destination unchanged.